In the launcher mods host test that checks the features page is drawn in the theme colours, the loop counting distinct rows sits as a single overlong line. It should be reformatted to fit the project's line-length style. Readability and consistent formatting matter; the test's behaviour must not change.

The test FeaturesPageIsDrawnInTheThemeColours walks the rendered PNG from kBodyTop toward png.h in steps of 4. For each row it compares the pixel at x=40 with the pixel at x=400, using a tolerance of 6, and adds one to distinct_rows when they differ. That whole for statement, header and body together, sits on one line, which is probably past the column limit the formatter enforces and is harder to read than the neighbouring checks.

I'll move the body onto its own indented line under the loop header. I won't add braces, because the body is one statement. Everything else stays identical: the bounds y + 1 < png.h, the stride, the coordinates, the tolerance, the negated near, and the following EXPECT_GT(distinct_rows, 5) with its message. This is purely a formatting change, so no new test is needed. The existing assertions should pass exactly as before, and nothing else needs to change.